The host picks a job's rows out of the plug-in's loudness log by entry name alone, but nothing else in a row says which job wrote it. If another writer adds rows of the same name to the log while a job runs, the host can print that writer's results as if they were the job's own. The plug-in may also cut the log down to its last part during a job. The host should take only the rows the log gained during the job. When those rows cannot be one job's, it should fail with a distinct exit status and tell the user to see the log.

Today `JobLog` notes the state of the log file when it is built. `ReadRows(passNames)` returns a pair of the file and the rows. Behind it, `FindJobRows` collects every row with the entry name in the whole log text and walks back from the end, pass by pass. So anything of that name already in the log, or written by someone else meanwhile, is a candidate. If two writers of one name append during the job, the last rows simply win, and the user gets no warning. The rows carry no mark of their job beyond the name, so the only real evidence is timing. I want the constructor to keep the log's text from before the first pass, and `ReadRows` to look only at what the log gained since then.

Working out what was gained is the subtle part, because the plug-in can trim the log. I'll split it out as a pure function over the before and after texts so it can be tested without files. It has to handle four cases. The after text may simply extend the before text. It may keep only the last row of the before text, starting with a newline. It may keep only a bare line break before the new row. Or it may start over with just the new row. When nothing changed, it must return an empty string. The test pins all of these against a fixed expected gained row.

Once I have the gained text, I take the rows of the entry name from it. Then I check that they form exactly one job: for each pass in order, one row per track, with channel ranges numbered from 0 across the tracks. That means `ReadRows` needs the tracks as well as the pass names. I'll return a struct holding the file and the rows instead of the pair, so the command code that calls it has to be updated. If the check fails, I throw `HostError` with its own exit status and a message pointing the user to the log.

The file test builds a real log in a temporary folder, starting with a stale row of the name at -30.0. It constructs `JobLog`, then appends a -20.0 row and expects exactly that row back, not the stale one. It then appends a second row of the same name and expects the unclear-rows status and "see the log" in the message.